A read whose data line is shorted low after the address has gone out hangs the worker. The read sits waiting for a free line before its repeated START, and no abort can reach it there. The read should give up with the usual "device does not answer" error, the same as for a line stuck low from the start. There also needs to be a test that fails rather than hangs if the wait is unbounded.

In runTransfer, a step counts as no progress only when StepTransfer returns a negative value or leaves the engine in the stop phase. The wait for a free line before a read's repeated START happens in the start phase. At that point the progress is already positive, so that wait never counts toward kNoProgressLimit and can spin forever. I'll treat the start phase like the stop phase: any step that doesn't finish the transfer while the engine is in kStart or kStop counts as waiting. The alternative of special-casing the value StepTransfer returns there would tie the check to return codes. Checking the phase is simpler and matches how the stop-phase bound already works.

To test this, the test double has to drive the data line low after a chosen access, which mirrors how highAfter forces it high. It also needs a hard ceiling on port accesses that throws std::runtime_error. That way a regression fails the test instead of hanging the suite. The test should run a dry pass up to readSwitched to find the access count where the line should drop. Then it should expect SError with code 1 and the no-answer text, and check that clock toggles stay within a bounded margin of the dry run.